The single-copy guard keys on the data folder's resolved path. A second copy can therefore miss the first one when it reaches the same folder by another name, such as a bind mount or a folder renamed while the first copy runs. Both copies then write the same player data. Any route to the same folder must find the running copy.

Today TakeInstanceGuard names the guard after ResolvedFolder(UserDataFolder()). That calls realpath, so symlinks, "//" and "/./" fold to one text. A bind mount shows the folder at a path that realpath does not fold back to the original. A rename leaves the first copy's guard named after the old path. In both cases the texts differ and the second copy gets its own guard. No comparison of path text can fix this, so I key on the folder itself: stat it and name the guard by st_dev and st_ino. The folder may not exist on a first start, so I call CreateFolders before stat. When creating or examining it fails, I fall back to the resolved path. I prefix the two forms "device … inode …" and "path …" so a fallback can never equal a real identity.

The function is declared in the paths header. TakeInstanceGuard and the app tests that build the guard name by hand must switch to it. A paths test should pin down several things. Every spelling, including one through a link, gives the same identity. The folder is created when missing. A renamed folder keeps its identity, and a new folder made at the old path gets a different one, as does the parent. A path under a regular file falls back to "path " plus the path. The game-app test should also cover a second start after the data folder has been renamed.